The unsigned and signed integer parsers each repeat the same setup by hand: they skip white space and the sign, strip an optional "0x" for base 16, read the digits while watching for overflow, and then set the stop pointer whether or not any digit was found. Because the two copies must agree exactly on what counts as integer text and where parsing stops, keeping them in step is easy to get wrong. I want that shared scanning done once, so both parsers read text identically. Results must not change: the same values, saturation and stop positions as now.

Right now `toUnsigned` and `toSigned` each call `skipSignAndPrefix` to get past white space, an optional '+' or '-', and, for base 16, a "0x" or "0X" that is followed by a hex digit. Each then calls `readDigits` with three output variables. Afterwards both handle the no-digit case the same way: set `*stop` to the original `p` and return 0. Otherwise `*stop` goes to the position after the last digit. The only part that differs is the final step, where each turns the magnitude, sign and overflow flag into its own return type.

Those two helpers are never used apart, and the glue between them is copied into both callers. Having three loose outputs (value, overflow, any) plus a separate `negative` flag makes every call site long. It also means the rule "stop goes back to p when nothing was read" is written twice. I think the cleaner split is one function, `scanInteger`, that does everything the two parsers share and fills a small `ScannedInteger` holding the magnitude (saturated at UINT64_MAX), the sign and the overflow flag. It returns whether any digit was read and sets `*stop` itself. That way the stop rule exists in one place, and each caller becomes a short early return followed by its own clamping.

I considered keeping two helpers and only bundling their outputs into a struct. But the sign and prefix step and the digit step are always run together, and the stop pointer depends on both: it needs the original `p` and the end of the digits. Merging them lets the function own `*stop` fully. The struct's members start at default values, so the manual resets at the top of `readDigits` are no longer needed.

Behaviour has to stay exactly the same, so I am checking the edge cases. The hex prefix is still skipped only when there are at least three characters and the third is a hex digit, so "0x" with nothing valid after it still parses as the single digit 0 and stops before the 'x'. A sign or white space with no digits still gives `*stop == p`, not a position after the sign. The overflow check `magnitude > (limit - d) / base` is unchanged, and once overflow is set the loop keeps using up digits without updating the magnitude, so `*stop` still lands after every digit. In `toUnsigned`, overflow still returns UINT64_MAX, and a negative input still wraps as `0 - magnitude`. In `toSigned`, a negative value with overflow or a magnitude above `maxPos + 1` clamps to INT64_MIN, exactly `maxPos + 1` maps to INT64_MIN, and positive overflow clamps to INT64_MAX.

Nothing outside this anonymous namespace should need to change, because the public signatures of `toUnsigned` and `toSigned` stay the same. The old helpers were in the anonymous namespace, so probably nothing else calls them, though a quick search before deleting them does no harm.

Tests should pin down the existing contract, not the new structure. For both functions: leading white space, both signs, "0x" followed by a hex digit and "0x" without one, no digits at all (with `*stop` equal to the input start), digits followed by trailing garbage (with `*stop` at the first non-digit), and exact boundary values. Those boundaries are UINT64_MAX and one past it, INT64_MAX and one past it, INT64_MIN and one below it, and a very long run of digits that must saturate while `*stop` still ends after the last digit. A negative value passed to `toUnsigned` should confirm the wrap is kept.